Several display test files each hand-roll the same two-level loop. It enumerates adapters, then the monitors under each adapter, then queries the adapter's current mode. These copies have drifted apart. One records whether the current-mode query succeeded and another ignores that result. A third walks the adapters and then throws the walk away before probing a single adapter directly. Tests should share one consistent way of walking monitors, so each test states only what it prints and the enumeration semantics cannot silently diverge between backends.

Today the Monitors helper in this test calls EnumDevices(nullptr, a, adapter) to walk adapters. For each adapter it calls EnumDevices with the adapter's DeviceName to walk monitors. Then it calls EnumSettings(adapter.DeviceName, enumCurrentSettings, mode) and discards the return value, so a failed query still formats whatever the default DevModeA holds. The kwin test has the same loop but keeps that result as `current`. The x11 test walks adapters with an empty body and then asks for monitor 0 of a named adapter directly. Three copies of one idea, each slightly different.

I'm pulling the walk into a shared support header, monitorwalk.h. It gets a ForEachMonitor(display, callback) that hands the callback the adapter, the monitor, the current mode, and a bool for whether the current-mode query succeeded. A callback rather than returning a collected vector keeps each test's formatting local and avoids defining a record type. The bool lets the kwin test keep printing "-" when there is no current mode. This test ignores the flag and formats the mode as before, which keeps its behaviour of not checking the query result. The third test becomes a filter on adapter name that keeps the last matching monitor's text. Previously it always took monitor 0. Adapters with more than one monitor would now report a different monitor, so I need to check whether any fixture has that.

Each test's formatted strings (the `%1|…|%6x%7x%8@%9` lines here) should stay exactly as they were. The existing expected lists are the test that the walk order and fields did not change. Each file needs the new include.